Row constants and the functions that name rows ("Channel 5", "PL", "CAL", "VFO") are spread across the grid/table header and the record-line encoder. Code that only needs codeplug row knowledge ends up depending on UI table headers. Row naming should sit in one codeplug-level place that the grid, the table and the record-line code all share.

Right now the header with the grid and table columns also defines kRowCount, kChannelRows, kPlRow, kPhRow, kCallRow and kVfoRow, along with PriorityName. The record-line code defines RowDisplayName, which returns "Channel N" for rows 1..kChannelRows, "Call channel" for kCallRow, and otherwise falls back to PriorityName. All of these describe the codeplug's row layout, not the grid or the table. I'm moving them into a codeplug module. The column header will include "codeplug/rows.h" so GridTexts and ChannelTable still size off kRowCount. The encoder file will include "codeplug/codeplug.h" instead of keeping RowDisplayName locally.

The behavior has to stay exactly the same. That means zero-padded "00".."99", "PL"/"PH"/"CAL"/"VFO", an empty string for rows outside the range, and "Call channel" only in display names. Every caller of RowDisplayName and PriorityName probably needs a look so its include still reaches the new home. A test should pin the boundary rows 1, 10, 100, 101..104, and an out-of-range value such as 0 or 105 for both names.